ProtocolSession only accepts a pipe-based transport, so it cannot run over any other way of carrying messages to Chromium, and its tests are stuck with real pipes. The session should work with any message transport offering the same send, receive and close behaviour, and the pipe should remain one option among others.

Today ProtocolSession holds a std::unique_ptr<PipeTransport> and takes one in its constructor. It uses PipeTransport::Clock for deadlines and PipeTransport::SendResult when it checks sends in post and start_command. The reader thread calls receive with an unbounded deadline, and when that returns nothing it calls fail_all with close_reason(). The session only needs send, receive, close, closed and close_reason, plus the clock and the result enum. It never touches descriptors. So I am lifting those members into an abstract MessageTransport in message_transport.h and having PipeTransport derive from it as a final class.

I prefer an abstract base to a template parameter because the session is a concrete class compiled in its own source file, and a virtual interface keeps it that way. The documented contract (framing, what a partial send does at the deadline, the first close reason being the one kept, handing out buffered messages before reporting closed) should move to the base. The pipe header then notes only what is specific to pipes: the trailing NUL and closing the write end. The session header will no longer pull in pipe_transport.h, so the session test and chromium_process probably need to include it themselves. A test should build a session on a fake transport and check that kTimedOut and kClosed from send become the matching ProtocolError kinds, and that the reader fails pending calls when receive ends.